Two helpers in the array kit, setValueOrDefault and ZEM_raise_exception, are still stubs that raise NotImplementedError. Any caller that supplies a fallback for a missing value, or that reports an error through the shared raising helper, fails immediately. setValueOrDefault should return the value unless it is None, and the default otherwise. ZEM_raise_exception should build a message (optionally with the traceback of a given exception), optionally log it, and raise the requested kind of exception: FileNotFoundError, ValueError, TypeError, or a plain Exception.

Right now both entry points just call qv::raise with NotImplementedError. setValueOrDefault is easy. I check whether c[0] is None, return c[1] if so and c[0] otherwise, and borrow the handle into an object. ZEM_raise_exception takes five arguments: message, type name, exception object, traceback flag and logger flag. I move the work into a separate zem_raise function so other code in the module can raise the same way by passing a Call and its own arguments.

When no message is given, the default is "Exception raised!\n". If an exception object is passed and the trace flag is truthy, I call traceback.format_exception with the object's type, the object and its __traceback__, looked up through c.g("traceback"). I join the lines with an empty string, append them to the message, then append "\nExiting ...". Logging goes through qv::log_error with a lazy message, and only when the logger flag is truthy.

The type name is compared as a string with qv::eq. Anything other than the three known names falls back to PyExc_Exception rather than raising some other error. I build the instance by calling the type with the message and throw it with qv::reraise. zem_raise never returns, so I need to confirm that qv::reraise is declared noreturn; otherwise the py::object-returning wrapper will warn. Tests should cover a None versus a falsy-but-not-None value for setValueOrDefault, each exception type mapping, an unknown name becoming Exception, the default message, and the traceback text appearing only when both the object and the flag are present.